Pressing Enter or Return while a push button has keyboard focus does not activate that button in this Qt port. Users of the original Windows version expect Enter to press whichever button is focused. On the main window that button should copy its text to the clipboard, and in the properties dialog Enter on Cancel should cancel while Enter on OK should apply. This should hold for every window the program opens, not only one form.

In Qt, a QPushButton that is not a dialog default button reacts to Space but not to Return or Enter. The windows here are plain widgets that Program::ensure creates lazily into a unique_ptr slot, setting only the window icon. So focusing Command1(0) on Form1 and pressing Return does nothing, and the same holds for Command1 and Command2 on the properties form, Form4. Under Windows, Enter on a focused button clicks it.

Program::ensure is the single place every window is built, so I can install an event filter there, parented to the window so it dies with it. That covers all windows at once. The alternatives are setting autoDefault or default on each button, where default only works inside QDialog, or overriding keyPressEvent in each form. Both would spread across files and could miss new windows. The filter should probably also catch key presses sent to child widgets; a filter on the top-level alone might not see them, so that needs a look. It should react to both Qt::Key_Return and Qt::Key_Enter (the keypad key), and only when the focus widget is a button. Then Enter typed in a line edit such as Text2 keeps its normal behaviour.

The test should click Return on Command1(0) and expect "A" on the clipboard. It should then open properties via FormAbout, set Text2 to "3", and press Return on Cancel. Expected: the form is hidden, main is enabled again, and the button count stays 1. Last, press Enter on OK and check the count becomes 3.